After an emergency read or a write, the bad-sector report lists only sector offsets, sides and a disk map. It does not say which files those sectors belong to. When the image holds a FAT volume, the report should also list the damaged files and their state, so the user knows what was lost. Images without a volume should keep the current layout.

Today CBadSectorDlg takes only a DialogContext and a BadSectorReportModel. It fills one SortListCtrl with one row per bad sector, and the details group and list take all the height the window gains. I will give the constructor an optional DamagedFiles argument that defaults to nullopt, so any existing caller still builds. MainWindowFront passes the result of reading the current image. I will keep it in files_ and add a second SortListCtrl, filesList_. It has a path column and a state column, both sortable, and its rows are marked so the custom draw colours them. Those rows use the new MarkRow support in SortListCtrl.

With files present, the two lists split the added height equally, 50/50. Without a volume, a LeaveOutFiles step has to drop the files part before the resize rules are registered, and the window then ends above it. The sector-only rules then keep the old 100% growth. That step's body still needs writing. Tests should cover both layouts, that rows sort by nameKey and stateKey, and that the areas text shows.